The field page currently depends on a shared bag of main-window state and decides on its own when the rendered page gets rebuilt and when a field edit becomes an undo step. Editing the field list should go through the single owner of the document, so rebuilding and history are handled in one consistent place. The page should only show the field rows.

Right now FieldsPage keeps a copy of MainContext and has a private fieldsChanged(step) that refreshes the grid, rebuilds the page and records a history step. refreshFieldGrid does the same grid-plus-rebuild work. The main window is moving away from MainContext toward a DocumentController that owns the document, history and recovery, so this page should follow. I'll have attach take a DocumentController pointer, keep it in m_document, and drop the MainContext include. A forward declaration is enough for the header. The header will include document/fieldlistedit.h instead, probably for the edit description type the page passes in.

Rebuilding and the history step become the controller's job. That means fieldsChanged goes away. showFieldRows becomes public and only rewrites the grid from the field list. Callers of refreshFieldGrid, probably in the main window and the field editor flow, need to switch to showFieldRows and leave rebuilding to the controller. The controller should call showFieldRows whenever the document is replaced or a field edit lands. A test should check two things: one field edit gives one history step, and undo brings the grid back to the earlier rows.